When the virtual display already has as many writers as it takes, a new program is closed at once. It sees only a reset or a closed connection, so it cannot tell that the display is full rather than broken. The display should tell refused clients plainly that it is full. Also, a client that goes away mid-transaction should free its place and the wire at once.

Today acceptClients, once clients_ reaches kMaxClients, just lets the accepted descriptor drop. If the client has already sent a request, closing with it unread gives the peer a reset, and the refusal is lost. I want to send the one-byte kTooManyClients packet from wire framing, shut our write end, and keep the socket a moment (kRefusedKeptMs) while draining and dropping whatever it sends until it closes. Those kept sockets go in a separate refused_ map keyed by a running serial number rather than by fd, so they never mix with clients_. A flood of refused clients must not become a leak, so once refused_ holds kMaxClients, further ones are closed straight away.

Separately, with the pacer, a client whose transaction is on the wire has its notifier disabled. If it hangs up then, nothing notices until the pacer answers. An lcd::HangUps with its own notifier lets me call removeClient at once. The pacer callback must forget the fd before re-enabling the notifier. The library side needs a displayFull cause and message, and a test should pin down that a refusal at the cap reads as that message.